The subject (lesson) reference window still carries its own hand-written copy of everything a reference window does: clearing and refilling the fields, restoring them on cancel, checking for empty input, checking for duplicate codes and titles, building the INSERT, UPDATE and DELETE statements on `lecon`, and guarding deletion while classes still teach the subject. The department and staff-function windows are being moved onto the shared reference-window machinery, and this form should follow so the logic lives in one place. Users must see exactly the same behaviour, messages and rules as today.

Today TMatiereForm overrides almost every hook of TFenetreReference. PreparerCreation clears the list's text and the two edits, makes Edit2 editable, forgets the stored name and Code, and focuses Edit2. PreparerModification copies intitule and code from the row, selects the department by matching nom_departement in the combo, makes Edit2 read-only and focuses EditLibelle. AnnulerSaisie restores only the code and title. ChampsRefuses rejects a blank trimmed code or title. Doublons and RequeteDoublons test code and intitule on creation and only intitule on modification. Ecrire builds the INSERT or UPDATE on lecon, taking id_departement from NumDepartement, and Supprimer deletes by code. Gardes blocks deletion when classe_lecon references the code. None of this is specific to lessons beyond the names and the messages.

The department and staff-function forms are moving to a declarative form: the Forme struct carries the table, key, duplicate query, duplicate rules per mode and guards, and the constructor calls DeclarerChamps with one entry per column. I do the same here. The table is lecon with key code, and the duplicate query, both rule sets and the classe_lecon guard move into forme() word for word, including the message texts and their GenreBoite::Erreur kind. The guard query keeps its exact text. I could keep the overrides and only drop the SQL, but that would leave two ways of doing the same job and would miss the point of sharing the behaviour.

The fields are code on Edit2, marked cleSaisie because the code is typed in on creation and frozen on modification, and intitule on EditLibelle. Each carries its refusal message unchanged, including the "leçcon" spelling, because users must see the same text. Because I now go through DeclarerChamps, the rows of the form layout no longer need to be added by hand, so the QFormLayout include goes. With Ecrire and Supprimer gone, the APDataModule include goes too.

The department is the delicate field. It is written from the combo through NumDepartement, which yields a null int when nothing is selected, so a lesson with no department stays possible. It is read back from nom_departement on modification. Its value must not be cleared when a new entry starts, since the last choice has always stayed, and it must not be reset by "&Annuler", since AnnulerSaisie never touched it. So the entry sets source, lire, vide = false and garde = true, with a comment saying why. The lire callback takes a const QWidget*, so NumDepartement changes to that signature and casts to QComboBox inside, as the class form does for NumSerie. PreparerCreation still has one job of its own, emptying the list's text, and then calls the base version.

Focus needs a look. Before, creation focused Edit2 and modification focused EditLibelle. The function form sets focusModification explicitly, and I do not, so I still need to confirm that the base focuses the first editable field when the key is read-only. The same goes for ApresCreation: the old refresh, clear and refocus on Edit2 must come from the base. If the base does not cover either case, I set the option here.

A test should create a lesson and check that code, intitule and id_departement are stored, including NULL when no department is chosen. It should modify one and check that the code cannot change and the UPDATE is keyed on the original code. It should trigger each duplicate message in each mode, with blank input rejected. It should check that deletion is refused while classe_lecon references the code. It should check that cancel restores code and title while keeping the chosen department.